Producing successor candidates is slow. For every keyed slot, the generator reads the state's value and then runs a binary search over that slot's keys. Most slots are Boolean with only one or two keys, so this bookkeeping costs more than it saves. Candidate generation is on the search's hot path, so it needs to be faster. The actions it returns, and their order, must stay exactly the same.

Right now `candidates` goes through `keyed_slots`. For each one it calls `state.value(slot)` and does a `std::lower_bound` over `keys[first, last)` to find the `Key` holding that value. `all_hold` also calls `state.value` once per test. When a slot has only a key or two, the bisection and the per-slot indirection cost more than simply comparing each key. So I will split the slots. A slot with at most `kScannedKeys` keys (8) puts its keys into a flat `scanned_keys` list. Each `Key` in that list now stores its own slot, so it can be checked with one comparison against `values[key.slot]`. Slots with more keys keep using bisection over `wide_keys`. I will also read the state's `assignments()` vector once and index into it directly, including inside `all_hold`. I am choosing a threshold rather than dropping bisection altogether because an object slot with many values would otherwise mean a linear scan.

The output order has to stay in action order. I believe the rest of `candidates` sorts `found`, but I still need to check that. The test should reach both paths. Slot 3 will have twelve values, which is more than are scanned, and some actions will share keys across the two kinds of slot. The test should go through every state and compare the result against a brute-force check of every action.